Dragging a junction that sits on the run of a wire, at a bend or partway along a straight stretch, leaves that wire where it was. The branch wire hanging off the junction then loses its connection to the rest of the net. Moving such a junction should bend the wire through the junction's new spot, so every connection stays exactly as it was before the drag.

Today WireFollow::begin gathers the selected objects' pins, and wires ending on a moved junction follow it. A junction that lies inside another wire's run is not an end of that wire, though. When only the junction is selected, the wire it sits on has nothing tying it to the junction and stays put. The branch that does end on the junction moves away with it, and the net splits. My fix is to cut such wires at the junction when the drag begins. Each selected junction is checked against every unselected wire, and where the junction lies strictly inside the run, the wire is split in two with both halves ending on the junction. The existing end-following then carries both halves along, and I avoid writing a second bending path. The inside test accepts only horizontal, vertical and 45-degree steps, and it skips the wire's own two ends. A junction sitting exactly on a bend must not leave a repeated point in the second half. If add_wire fails because the table is full, the wire is restored whole.

The test should drag a junction placed on a bend and a junction placed between bends, with a branch running down to a test point. After the drag, the junction should sit at the release point, the set of connections should be unchanged, and bad_wire should report nothing. I still need to check whether undo treats the split as part of the same move.